The "Select Score Table" entry in the Utilities menu is a placeholder and opens nothing, so a user of the athletics edition cannot switch the score table of a meeting's ordinary events without going through the full scores settings screen. It should open a small chooser for the current meeting. The chooser should list the same tables as the settings screen, marked the same way, and refuse a table whose data is missing. It should also refuse "(none)" when every event is scored. Nothing besides the events' table should be written. In the swimming edition the entry should stay disabled and say why.

Today the Utilities menu adds "Select Score Table" with its enabled flag set to false and the tooltip text "the choice of the meeting's score table", and it connects nothing to it. The only way to change SCORESETNO is ScoresSettingsForm. That form saves the whole ScoreSetChoice: the events' set, the n-athlon set, the table-score flag, the height, hand timing and masters items. It refuses all of them together through scoreSetChoiceRefusal. A quick "pick a table" action would need to touch only SCORESETNO, and nothing supports that yet.

I don't want to reuse saveScoreSetChoice with a choice rebuilt from the meeting. That would rewrite every other column and could be refused for reasons unrelated to the table, such as an empty or bad height. Instead I'll pull the two checks that concern a set out of scoreSetChoiceRefusal. One is the "is not available" message for a set whose data is not at hand. The other is "Select the Score table with which every event is scored", which applies when table scoring is on and the set is 0 or less. I'll make them small helpers and use them both in scoreSetChoiceRefusal and in a new saveMeetingScoreSet. That function reads HAS_TABLE_SCORE from the meeting, warns and writes nothing when refused, and otherwise updates only SCORESETNO. The combo box builder setList in the settings form also moves into a shared scoreSetList, so the dialog and the settings list the same entries with the same "(not loaded)" marks. The settings form keeps its behaviour.

The dialog takes the current set and a callback that saves. On a refusal it stays open so the user can pick again, and it accepts only once the save succeeds. The menu action is enabled unless the edition is swimming. In swimming its tooltip becomes the product name followed by "has no Score tables yet". The action goes through requireMeeting before opening anything. Edge cases to cover: choosing 0 while HAS_TABLE_SCORE is 1 must be refused, and 0 must be allowed when it is 0. The dialog's initial selection should follow the set it was given.

Tests should check the following. The dialog's list matches the settings screen item for item. Choosing set 19 gives the "WorldAth 2008 Comb is not available" warning, leaves the dialog visible and keeps SCORESETNO at "0". Choosing 37 accepts the dialog, stores 37 and leaves NATHLON_SCORESET and HEIGHTABOVESEA alone. The table-score refusal keeps the previous value. On the main screen, the swimming entry is disabled with the "has no Score tables" tooltip. The athletics entry is enabled, and triggering it without a current meeting reports that no meeting is selected.